Model inventory scanning and its cache state live in process-wide globals: a static lock plus free-function snapshots and invalidations. That makes tests share hidden state and keeps ownership unclear. The inventory should belong to cache tables that callers pass in explicitly, and every path that emits a models event should work against the tables it was given.

Today `emit_models_event` takes only a reason and a context. It serializes scans through a static `model_inventory_lock()` and reads global inventory snapshots. I am moving that state onto a shared tables object, so `emit_models_event` now takes a `cache::CacheTablesPtr` as well. It locks the inventory's own `scan_lock` and reads or collects through that inventory. That means every caller has to supply the tables. In `make_room_for_model` the eviction path calls `emit_models_event("evicted", r.ctx)` whenever something was evicted, so the request has to carry a `cache` pointer that gets passed through.

I only emit when `r.cache` is non-null. `MakeRoomRequest` probably has callers that don't yet fill in the tables, and dereferencing a null pointer inside the emit would crash. Skipping the event in that case seems better than making the field mandatory right now, but whether those callers should populate it still needs a look. Tests should check two things. Eviction with tables present still emits an "evicted" models event. Eviction with no tables still evicts and frees space without crashing.